Sync stops for good after ordinary edits. If the only file in the folder is edited, every file has changed. If a folder is renamed in a small tree, more than half the files look deleted. Either way rclone refuses every later pass and the user cannot get past it. Sync should carry on through these normal edits, while still refusing to run when one side is empty as a whole, such as an unmounted drive.

Today bisync_arguments passes --config, bisync, the local and remote paths, -v, --conflict-resolve=none, --webdav-vendor=rclone, --create-empty-src-dirs, --color=NEVER, the partial-suffix settings and the excludes. It leaves rclone's own safety guards at their defaults. Those guards abort a pass when all files changed or when too many were deleted, and the abort repeats on every pass after that. In a small tree that happens after plain use. I will add --force right after --create-empty-src-dirs, with a comment explaining that rclone's guard against a side that is empty as a whole still applies. I rely on that being a separate check that --force does not switch off. Rather than trust that, it is worth confirming against rclone's behaviour. I prefer --force to raising a deletion-percentage limit, because a higher threshold only moves the point where a one-file tree gets stuck.

The argument list is pinned exactly in tests, so the expectations have to change. In the EngineLoop test, --force goes between --create-empty-src-dirs and --color=NEVER in the normal pass. The StartSync test expects an older, shorter list and needs the full current sequence, --force included. The tests should fix the position of --force and check that the resync-only arguments still appear only on the pass rclone asks for.